The uninstaller's entry point only records the executable's module handles and parses the run mode. Nothing else starts up. It never loads its language strings, resource library, rich edit control, icon or bold dialog font, and it never dispatches to setup or uninstall mode. Startup should do all of this and clean up afterwards.

Right now RunEntry sets ExeInstance and ResourceInstance to the executable handle, parses the run mode and returns the exit code. The startup work lives in other modules. It loads a resource library, which may be found as a data file and checked for an RT_DIALOG resource. It uses the system folder to load riched20.dll, hardens the DLL search path, and creates a bold "MS Shell Dlg" font. Those modules need named Win32 values. The constants file in the win namespace is where those values live, so I am adding them there: ERROR_MOD_NOT_FOUND (126) beside ERROR_PROC_NOT_FOUND, RT_DIALOG (5) and FW_BOLD (700). Using them from there is better than scattering literals. FW_BOLD is an int because the font-creation call takes the weight as a signed value. The other two stay uint32_t like their neighbours.

Tests should check several things. The entry creates the font at weight 700 and deletes it on exit. The rich edit library is unloaded. A missing library is reported with code 126, which probably happens in the system library loader; that still needs a look.